When a bulk-sheet template cannot be used, or a new --split leaves files behind from an earlier, longer split, the command line says nothing in either language about it. Users need to hear why a template was rejected. They should also see which leftover part files were removed and which could not be removed, so they do not mistake old parts for new ones.

The wording header for the command line already turns import failures, write failures and value faults into Chinese or English text through a `chinese` flag. It has nothing for template faults or for stale split parts. The GUI wording is getting the same two kinds of message, so the CLI needs matching ones. I declare `templateFaultText` taking a `BulkTemplate`, which means including `core/BulkTemplate.h`. For an unreadable template it reuses `importFailureText` on the reading result. The header-related faults each get their own sentence.

For stale parts I add `removedPartsText` and `staleLeftText`. Both take the path list, name at most five files, and add 「等」 or "..." when there are more than five. The GUI version shows bare file names, but the CLI keeps native-separator paths, since a terminal user may need to find the files. The CLI also has no confirmation dialog, so it reports what happened after the fact instead of asking first. Tests should check that stale parts are removed only once the new parts are whole, and that the listing stops after five names.